The tests for `krvhost run` start the host and wait for it with no time limit. If a run never ends, for example a script that fails while an IPC channel is still open and keeps the VM ticking, the whole test binary hangs instead of reporting a failure. These tests also carry their own copy of the process-spawning code, while the project already has a shared helper for running a child process. The tests should keep checking the same exit codes, stdout and stderr, but a stuck run should become a visible failure rather than a hang.

Right now the test file has its own `krvhost` helper. It builds argv with the host path in front and uses posix_spawn with file actions that send stdout and stderr to two temp files. It then calls waitpid with no timeout, reads both files back, and unlinks them. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. This works as long as every run ends. The problem is the blocking waitpid. The host keeps ticking while the VM is not idle, and a channel on the update list keeps it from being idle. So a script that errors out while a channel is open can keep the process alive for ever, and the test never returns.

Alongside this I am changing the host's run loop so that a failed root task ends the run at once. That fixes the real cause. But the tests should not depend on that fix being right. A harness that can hang is the wrong safety net for exactly the behaviour I am touching. The shared `krv_run_process` in timed_process.h already does what I need. It takes argv, optional environment changes and a limit that defaults to 120 seconds, and it returns a `krv_process_result` that has the fields the tests read: exit_code, out and err. So I can drop the private helper and the private result struct. `krvhost` becomes a thin wrapper that puts KRV_KRVHOST_PATH at the front and hands off. I keep the wrapper instead of calling `krv_run_process` at every call site because it keeps the cases short and in one place, and every test only ever runs the host. The default limit is fine here. The example runs should finish far sooner, and if some later test needs a different limit, that parameter is the place for it.

The old helper also reused the same two temp names, "out" and "err", for every call, keyed only by pid. That was harmless while the calls ran one after another, but it would break as soon as two runs overlapped. The shared helper names its files from a per-process serial number. I am making that counter a std::atomic<int>, because tests may run several processes side by side from different threads, and a plain static int could hand the same stem to two of them.

Once the spawn code is gone, the includes it needed can go too: fcntl, spawn, sys/wait, sstream and the environ declaration. I still need unistd for getpid and fstream for `write_script`, and `temp_path` stays for script files. Every use of `run_result` becomes `krv_process_result`. I should check how `krv_run_process` reports a child killed by a signal or by the time limit. The old code gave -1 in that case. If the shared helper uses some other value, the failure cases that compare exit codes could read differently, so I will confirm they still mean the same thing.

No test expectations change. The example with zero, four and default workers, the classes example, script arguments with the clock, and the failure and refusal cases should all produce the same exit codes and output. The point is that these assertions now fail in bounded time when something goes wrong.

A test worth adding, now that the harness is bounded, is one that pins the new run-loop behaviour: a script that opens a channel and then raises an unhandled error should exit with 1, report the error on stderr and not time out. The usage text also now lists buffer_value, and a refusal case that checks usage output still only looks for "usage: krvhost", so it is unaffected.